Outline fonts are always rendered with a square em: the requested pixel size sets the width as well as the height. That makes it impossible to prepare a font for cells narrower than they are tall. A TrueType or OpenType font that carries a hand-drawn bitmap strike also gets rendered from its outlines, so the strike is never used. The font reader should be able to render an outline font at an em narrower than high. When a request names a size and the outline font has a strike of exactly that size, it should read the strike dot for dot instead.

The font source header describes a request by pixel_size alone. The reader sets up a scalable face by passing width 0 and that size to FT_Set_Pixel_Sizes, and 0 makes FreeType use the height for the width, so the em is always square. Outline ascent and descent come from derive_outline_metrics at that size and add up to it. Embedded strikes are handled only for bitmap faces through choose_strike. A scalable face with strikes is simply rendered from its outlines.

I'll add two fields to FontRequest. pixel_width gives the em across, with 0 meaning pixel_size, so existing callers that zero-initialise the request keep their square rendering. strike_size names a strike to prefer, with 0 meaning none. prepare_face then needs the whole request instead of just the size. When the face has a strike whose height equals strike_size, the size becomes strike_size and the width is forced back to square, because a strike has its own fixed proportions. Otherwise the width is pixel_width if it is positive. SourceFont gains pixel_width so callers can tell what was actually rendered. Bitmap fonts report their pixel_size there. The header comments need updating to match: pixel_size is the em height, ascent plus descent, and FreeType is now seen by this folder's .cpp files generally, since derive_outline_metrics probably moves into its own file.

Tests should cover three cases. A narrow width gives pixel_width equal to the request while pixel_size stays the height. A matching strike wins and resets the width to square. A strike_size with no matching strike falls back to outline rendering. full_font becomes a shared test helper for building such fonts.